Two show-code test tables, one for the plain show-code run and one for the caret-style Quake 3 run, each declare their own identical local row struct. It holds a case name, the player and server texts, and the expected player and server code hex strings. The duplication should go, so that both tables describe their rows in one shared way and stay in step when a field changes.

Right now ShowCodeRun.encodesColourChangesFontsAndTheCarriedDigit and CaretShowCodeRun.writesTheEscapeExamplesInCarets each declare a local struct Case. Both have the same five members: a const char* name, MemoryStyledText player and server, and const char* playerCode and serverCode. Each then loops over its array, using SCOPED_TRACE on the name and comparing hex from BuildShowCodeLines. Nothing is broken, but the two copies can drift, and each new show-code test would add a third.

I'll move the struct into the shared test header, next to Styled in chromlet::test::styles. It gets a doc comment saying what a row is. Both test files already use that namespace through a using-directive, so the name resolves without extra includes, though I should check the first file's using lines to be sure. A macro or a template helper would be overkill for five plain fields. Aggregate initialisation of the brace rows must keep working, so the member order stays exactly as it is. No behaviour changes. The existing cases keep their expected strings and are the check, so they should pass untouched in both files.